The report and query grid lose the extra decimals of stored money values. A reversed share stored as 9.8765 comes out as "R$ 9,00" on screen and as "9.00" in the export. Totals should round the real stored value to cents, and the export should carry every stored digit, so the figures match the data.

The report test checks the reversed total for the SILVEIRA MARIA row, and the fixtures currently use a whole 9 for it. That value cannot tell a correct rounding to cents from a truncation or an integer conversion. The fixture now stores 9.8765 in the shared row table. So the printed total has to round to "R$ 9,88". The matching query tests, on both the single page and the overflow page, expect the same text. Their export column should read "9.8765", not "9.00". The reversal fixtures change too: 12.3456 now flows into Valor_Estorno_MS unchanged, and the sold row keeps every stored digit of 17.8901, 12.3456 and 5.5445.

The code that probably needs a look is wherever currency reaches the formatting step. A double or integer cast there, or an early two-place round, would drop digits. I would keep Currency intact through summing. I would round only at display time and write the export with the full precision. This report test pins the rounded display; the query export test pins the full digits.